Working out what a camera sees is slow when many obstacles stand in front of it. Today each obstacle's shadow is cut from the view's trapezoid in its own overlay, one after another, so a span with dozens of shadows runs dozens of overlays. I want the shadows taken out together, in as few overlays as the geometry allows. The outcome must stay the same: the same area left, a valid geometry, and correct handling of shadows that overlap, share an edge, are MultiPolygons, are empty, lie outside the area, or cover all of it.

Right now the `cast` lambda in `unhidden` computes each obstacle's shadow and immediately sets `whole = geometry.subtract(*whole, *shade)`. The loop over the nearest obstacles also stops early once `whole` is empty. So every shadow costs one GEOS difference against an outline that keeps getting more complex. The blockers' fallback branch works the same way. The number of overlays grows with the number of obstacles, and that is where the time goes.

My plan is to collect the shades in a vector and subtract them at the end with a new `PlaneGeometry::subtractAll`. The obvious shortcut would be to wrap every shade in one MultiPolygon and do a single difference. That fails as soon as two shades overlap or share an edge, because the MultiPolygon is then invalid and the overlay can't be trusted. Unioning all the shades first would be valid, but that is just another large overlay. So I sort the parts into groups by bounding box: a part joins the first group in which its box keeps off every box already there. The test is strict `<` on the extents, so boxes that merely touch count as meeting and end up in different groups. Each group becomes one valid MultiPolygon and one difference. A group with a single part is subtracted directly. Parts that are themselves MultiPolygons are split into their polygons with `eachPolygon` before being put together.

Some edge cases need care. Empty parts have to be skipped before their box is read, since `bounds` assumes a non-empty geometry. A part lying wholly outside `from` should simply leave it unchanged. A part covering all of `from` should leave an empty result with zero area. In `unhidden`, the early break on an empty `whole` no longer works, because `whole` doesn't change inside the loop any more. It goes away, and the horizon pruning still limits the work. The blockers branch has to clear `shades` before it casts again, so the shades already subtracted aren't subtracted a second time. The comment above `unhidden` needs rewording to describe the batching.

The test should pin down that the grouped subtraction leaves exactly what one-by-one subtraction would. I subtract from the square 0..10 and compare the result against areas worked out by hand. The cases are:
- two disjoint squares, leaving 92;
- two squares overlapping on a unit square, leaving 93;
- two squares sharing an edge, which would be an invalid MultiPolygon if combined, leaving 92;
- three parts where the last overlaps the first, leaving 100 − 4 − 4 − 3;
- a MultiPolygon among the parts, leaving 94;
- one part outside the square plus an empty polygon, leaving 100;
- a part covering the whole square, leaving 0.

Each case also checks that the result is valid through `invalidity`. The area tolerance is tight, 1e-12, and on failure the test prints the area to 17 digits so any drift is visible.

The test parses the parts from WKT with a GEOS reader, takes ownership through `geometry.own`, and builds the square with `box`. I also need to register `subtractedAtOnce` and its `_data` slot with the other private slots.